When a CSV statement is imported, the content guess already has the date recogniser reject many fields as non-dates. The scan that follows then tries the same fields again, in every order, and that costs time on large statements. The scan should be able to trust those earlier rejections and skip them. This is safe only while nothing that decides a rejection has changed, and the scan's rows and recogniser state must stay exactly as they are today.

Today TDateHelper::ConvertDate keeps a thread_local TConversionMemo inside the function. That memo answers the same text asked in the same order, but only for that order. The scan asks with its own order, so the refusals the detection produced are lost to it. A refusal does not depend on the order: every order is tried before a text is refused, and a refusal teaches nothing. So a refused field can be skipped whenever the inputs that decide a refusal are equal. I make those inputs explicit as a stamp: the dot flag, EarlyRefusal, DefaultYear, the current year, FormatSettingsVersion() and the list of date separators. Its operator== is defaulted. RefusalStamp() rebuilds the stamp only when the generation or one of the values it reads directly has moved, because the scan asks for it row after row.

I also expose KnownRefusal, which reads the memo's last refused long text (over 24 units). That means the memo has to move into a shared Memo() accessor, with RefusedLast added to TConversionMemo. Detection and ScanCSV each need an optional notes parameter. Tests should check that scanning with and without the notes gives identical rows and an identical recogniser state. They should also check that any change to the stamp, such as the year, the dot flag or the settings, makes the notes report no columns, and that columns past 63 are not kept.